When a page (like the FX chain page) opens over the main screen, the pump view's meter is hidden to stop its repaints. That leaves an empty gap beneath the page's dim where the meter was. The main screen should still look intact under the page, with the meter in place but frozen, until the last page closes.

Today pauseMainScreen stops the step grid's timer and calls setVisible(false) on pumpView, because every meter repaint would also repaint the page over it. The grid can simply stop its timer, but the pump view has no switch of its own, so hiding it is the only way to silence it. That is why its spot shows through the dim as a blank hole. I'll take a snapshot of pumpView with createComponentSnapshot before hiding it. I'll scale it by the component's approximate scale factor, clamped to at least 1, so it stays sharp on high-DPI screens. It goes into a pumpStill ImageComponent on the view, at pumpView's bounds, and ignores mouse clicks. An image doesn't repaint on its own, so the saving remains.

The picture must sit below the page. addAndMakeVisible puts it on top of the existing children, so whether it lands below the page depends on the page being added afterward. I still need to check that ordering. In resumeMainScreen I'll remove pumpStill from the view and clear its image to free memory. The test should pin down several things: pumpStill's parent and bounds, that its image is valid, that its child index is below fxChainPage, and that it is detached again after the last page closes.